Allocating a stake across the bets in a table still reads and writes the grid text directly. It decides whether a row has odds by looking at the cell text, and it writes the amount, payback and rate straight into grid cells behind the table's back. The table now keeps its own record of each bet, so after an allocation that record can disagree with what is on screen. Other code then has to parse text again. Allocation should read and write through the table, so each row's stored amount always matches its text. The spread should still use the odds exactly as displayed.

Today `Allocation::read` takes `live` from `t.live(row)` and decides `counts` by testing the odds cell with `is_blank`. It gets `tenths` by parsing that same cell. The constructor gives up when the amount is below `kMinBet`, when the grid's row count is at or above `kMaxTableRows`, or when there are no data rows. It also gives up when row 1's odds cell is blank. `WriteRow` takes the raw `Grid&` and sets the amount, payback and rate text with `g.set`.

The problem comes from the table now holding a structured record per bet. The row writer fills rows through `put_bet` with `BetCells`, which carry the combination index and numeric popularity as well as the text. When allocation writes the amount only as grid text, the table's record of the amount is left stale. Anything that later reads the amount from the table, such as totals or the vote output, would see the old value. So the liveness and has-odds tests should come from `t.bet(row)`. The amount should go through `t.set_amount(row, a, text)` so the number and its text are set together. Payback and rate should go through `t.set_cell`, not the grid.

I keep `tenths` parsed from the displayed odds cell rather than taking a stored numeric odds value. The person sees one decimal place, and that is what must be spread. A stored double could round differently from the shown text. In equal mode the text is still `unit_text_`, but the numeric amount passed is the row's real `a`. A row that gets nothing is cleared with an amount of 0 and empty text. One case needs a look: rows written without a record get blank padding as their odds text. `has_odds` must be false for those, just as `is_blank` was, or they would start counting.

Tests should check several things. After an allocation, each row's stored amount equals the number in its amount text, in both equal mode and the other modes. Cleared rows hold 0. Rows whose odds are blank padding do not count. A table whose first row has no odds allocates nothing. Finally, `tenths` follows the one-decimal text shown in the cell.